Every CLI subcommand currently reports failure by returning an exit code from its run function, and each registration function has to pass a shared exit-code variable into its callback. This means every error path must remember to write `return Fail(...)`. If someone forgets the `return`, the command carries on after reporting the error: set-info could write to the radio after rejecting non-ASCII input. I want a failure to end the command outright and still produce a non-zero process exit, without each command passing an exit code around.

Right now `RunSetInfo` returns an int. Its guard clauses use `return Fail(...)`: the non-ASCII check over serial, version, model code and band, the failed info read, and the failed write. It returns 0 after printing `InfoWritten`. `AddSetInfoCommand` takes `int& exitCode`, and its lambda captures that reference to store the result. The info, search, read and write commands use the same pattern. Correct behaviour therefore depends on every call site pairing `Fail` with `return`, and on every registration threading the same reference through.

I am making `Fail` end the command itself, probably by throwing something the top-level entry point turns into a non-zero exit. I still need to check that `main` does this. With that in place, `RunSetInfo` becomes void, the `return` keywords and the trailing `return 0` go away, and `AddSetInfoCommand` loses its `exitCode` parameter and the capture. The ASCII check inside the range-for loop needs care. It only stays correct if `Fail` does not return. Otherwise the loop would continue, and the read and write would run after the error. So the non-returning behaviour is load-bearing. It should be declared that way wherever `Fail` lives, and its caller in `main` must catch it. The declarations in the commands header must drop `int&` for all five commands in one go, and `main` must stop passing the variable. I am also including the support and commands headers directly instead of relying on `RadioLink.h` pulling them in.

A test should cover three cases. A set-info call with a non-ASCII `--serial` or `--band` exits non-zero, prints the message, and never reaches the radio link. A failed read exits non-zero without attempting a write. A successful run prints the written message and exits 0.